A list item keeps its sub-item texts (the column texts after the caption) as an ordinary string list. For a list view with many rows that means many small allocations per item. Each item's sub-items should take only a few memory blocks, and they must still behave exactly like a string list toward callers: Add, Insert, Put, Delete, objects, Clear and change notification. Drawing a cell should also not need a string copy.

Today TListItem holds its sub-items as a TControlItems, which probably stores one string per entry. Each row of a multi-column list view therefore costs a separate block per column text. The model's DisplayRole path also calls Get, which returns a WideString copy just to build a QString. I want one u16string holding all the texts back to back, a vector of uint32_t end offsets, and a vector of objects that stays empty until some entry actually gets an object. Deriving from TWideStrings keeps SubItems() usable by existing code unchanged, and the changed callback keeps notifying the view through ItemChanged. A View(index) returning a u16string_view lets the model read a cell without a copy. It is only valid until the next edit.

The tricky parts are the offset updates. Put has to shift every end from index onward by a signed delta. Insert has to shift the later ends and then add the new end. Delete has to remove the end and pull the later ones back by the removed length. Objects must stay aligned: the first non-null object fills the vector with nulls up to the current count, and from then on Insert and Delete keep it in step. Insert at Count() has to be allowed. SetCapacity reserves the ends and a rough guess of text space. A test should run a mixed series of adds, inserts, puts (longer, shorter, empty), deletes and a PutObject against a TWideStringList, comparing texts and objects after every step, then Clear.